The router integration tests are laid out inconsistently. Some long TestSupport::Run calls are wrapped by hand, others run past the line length, and the continuation lines of the argument lists line up at different columns. Trailing comments after lambda openers use two spaces in some places and one in others. A method chain on router.Config() is split across lines even though it fits on one. The tests should match the project's automatic formatter, so that formatting noise stops showing up in unrelated edits and reviews can focus on behaviour. No test logic should change.

This test file builds an attribute rule through scripted dialogs. It then configures a router with SRC and SINK entities, starts it, and sends CT_small.dcm and MR_small.dcm through storescu. Functionally it is fine. The problem is layout. The scripts.push_back lambdas have two spaces before their trailing comments. The router.Config().Entity(...).Entity(...).Access("SINK") chain is spread over four lines. The TestSupport::Run argument list is wrapped so that its continuation lines align under the opening brace. None of this is what the formatter produces, so running it over the file would create churn in unrelated changes.

I'm not editing these spots by taste. I'm applying the formatter's output: one space before a trailing comment, a method chain joined onto one line when it fits the column limit, and a long initializer list for a call broken after the `=` with its contents indented beneath. I'm not hand-tuning the wrapping, because any manual choice would be undone the next time the formatter runs. The other test files get the same treatment at the same time. That covers the monitor test, the replace-from-tag test, the router commands test and the relay archive test, which contain similar storescu, findscu and movescu calls and over-long EXPECT_TRUE lines. In the relay archive test, the findscu argv vector ends up with one element per line because its list is too long to pack. That looks odd, but it is what the formatter chooses, and I'll accept it rather than fight it.

I have to be careful that nothing but whitespace and line breaks changes. Every string literal, the argument order of the Run call, and the {{"enableconversion", "false"}} option must stay exactly as they are. The comments "the condition" and "the action (\"Add tag\" is preset)" must keep their wording.

No new test is needed. The check is that the existing tests build and still pass unchanged. A second formatter run over these files should report nothing further to change.